The shell's environment has a trailing on/off option that every caller, including these shell tests, sets to true just to get normal behaviour. The option is being retired so the behaviour is simply always on, and callers should stop passing it without the HUD and keyboard tests changing.

Right now two ShellTest cases, the HUD press test and the lost-focus keyboard test, build the environment with a brace initializer that ends in testFontDir() and then a literal true. The true fills the boolean member after the font directory. Both tests, and probably the real app, always pass true. That makes the switch dead weight that every construction site must remember. I'm removing the member from the environment in its own file and making the behaviour it gated unconditional. Keeping the member with a default is an option, but I reject it.

The catch is aggregate initialization. If I drop only the argument here but leave the member, the code still compiles and the member is value-initialized to false. That quietly flips the behaviour. So the member has to go, and every other initializer of the environment needs checking, since any leftover true would become a compile error. These two tests should still show that HUD panels take presses while a faded one lets them through, and that a lost focus ends the keyboard's note and the gesture, now with no flag passed.